The GFNI/AVX-512 path in ApplyManyPlanesGfni512 handles the output in 128-byte blocks. For every block it walks all the input planes, and each plane's result goes through a chain of affine products that depend on one another. On wide inputs this makes the loop latency-bound: the core sits waiting on each GF(2^8) affine result instead of keeping its execution units busy. I want the bulk of the buffer to run faster. Output must stay byte-for-byte the same for every length, and the existing 128-byte path and tail handling must keep working.

Right now, for each 128-byte block, the loop loads the two 64-byte halves of out into lo and hi. It then steps through the n active inputs. For each input it broadcasts four 64-bit matrices from matrices and runs four gf2p8affine products on inLo and inHi. Ternarylogic with 0x96 (a three-way XOR) folds those products into lo and hi. There are only two accumulators, and each one depends on its value from the previous input. The next input's ternarylogic therefore has to wait for the previous one, and there is little independent work to overlap with the affine latency.

My fix is to add a loop ahead of the current one that handles 256 bytes per iteration with four accumulators: lo, hi, lo2 and hi2. The matrix broadcasts are shared across both 128-byte halves, so that cost is paid once per input per 256 bytes. The two halves form independent dependency chains that the scheduler can interleave. I'll declare i outside the loops. The new loop runs while i + 256 <= whole. The existing 128-byte loop then picks up from wherever i stopped, so a leftover 128-byte block is still handled. Anything past whole goes to whatever tail code follows, unchanged.

I'm choosing to unroll by block rather than reorder the inner loop over inputs. Keeping the inner-loop order means each accumulator sees the same sequence of XORs as before. XOR is associative in any case, so the results are identical. Register pressure is the thing to watch. There are four accumulators, four broadcast matrices, four inputs and the affine temporaries, which should fit in the 32 zmm registers. Tests should compare against the scalar or other reference path for lengths 0, 128, 256, 384, 512, plus lengths with non-multiple tails. They should also cover several values of n, including n == 1, and unaligned buffers.